When the headless run has to write an office document and the LibreOffice it finds has stopped answering, the run should not hang. It should give up after a limited time that can be configured, report in Spanish that LibreOffice did not answer within that many seconds, exit with status 3 and leave no output or temporary file behind. A termination signal during that wait should end the run at once with the signal's status. An office that was already running must be left running. An office the run had to start itself must end with the run, so no stray processes remain.

Today the connection code reaches the office through a UnoUrlResolver on a named pipe and treats a NoConnectException as "no office there". Nothing in that path limits how long the office may take to answer, so a stopped or wedged soffice can probably hold a headless run forever. I am reworking the connection to go over a socket I connect and check myself, with a wait that can fail with a reason and that takes termination signals into account. This test file needs to pin down the behaviour the user sees in each case, not how it is built.

The first case is an office that already answers on the run's well-known pipe. The shared test office is started on that pipe, so I can ask the pipe for its process id before and after a normal run and expect the same pid. If the program ended or replaced an office it did not start, the second lookup returns 0 or a different pid. A small helper connects through OfficePipe::Connect, closes the descriptor and returns the pid, or 0 when nothing answers.

For the unresponsive office I do not want to kill the shared office. Sending it SIGSTOP reproduces an office that accepts nothing, and SIGCONT lets it carry on. A scoped guard has to send SIGCONT in its destructor. Otherwise a failing ASSERT inside the block would leave the office stopped and break every later test. With QUORVIAL_LIBREOFFICE_TIMEOUT set to 3, the run should exit with code 3 and its standard error should contain "LibreOffice no ha respondido en 3 segundos". The second run inside the same block does not set the variable, so it runs under the default limit, which is probably much longer. I send it SIGTERM after 4 seconds, which is long enough for it to be waiting on the office, and expect exit code 128 + SIGTERM.

The trap in that case is what happens after the office resumes. Work that was already queued could still produce a file. So after the guard releases the office, I wait a couple of seconds and then check two things: the .ods file must not exist, and no hidden ".d.ods*" temporary may be left in the pharmacy folder. That checks that the partial-output cleanup really runs on both the timeout path and the signal path.

The last case is an office the program starts for itself. Setting QUORVIAL_LIBREOFFICE_PIPE to a private name and QUORVIAL_LIBREOFFICE_PROFILE to a fresh folder keeps the run from finding the shared office, so it must launch its own. The run should succeed and write a non-empty .ods. Its office's pid is not exposed to the test, so I look through /proc for a process whose command line contains the profile path. Zombies, whose stat has ") Z ", do not count. The soffice launcher may take a moment to notice that the office has gone, so I poll for up to 10 seconds before asserting that no such process remains.

These tests depend on the test-office starter putting the shared office on the run's well-known pipe. That starter changes alongside this file. The timeout variable, the exit status 3 and the message text must also match the connection code exactly. The signal handling and the temporary-file cleanup are covered for other outputs by the termination tests. Here they are checked only for the office wait.